The update controller reduces every identified unit to a single "is it family 70" yes/no. As a result, the update rules, status texts, planned WiFi steps and debug test panel all hard-code the 70/100 split. Adding a third fan family would mean hunting down every one of these places. The controller should carry the unit's actual family, so that each of these decisions follows from the family itself.

Today the controller keeps `m_bFamily70`, sets it from `m_pDevice->familyType() == FAM_70`, and passes that bool into `serialNumberAcceptable`, `statusText` and `signalUnitIdentified`. Everything downstream then infers "not 70 means 100". `unitSystem()` maps the bool back to `FAM_70` or `FAM_100`. `plannedSteps()` treats "100" as "has WiFi". `makePanel` picks the Dravik 70 panel on true and Zyvent 100 otherwise. The cause is that a bool can only name two families. I replace it with an `EFamily` member, reset to `CFanFamily::Unidentified` in `evaluateDevice()` and filled from `CFanFamily::of(*m_pDevice).family`.

Keeping `isFamily70()` as a derived accessor spares the remaining callers, and adding a `family()` getter gives new ones the real value. I considered adding more bools, but that only moves the problem. Asking the family table directly, through `info(...).hasWifi`, `.firmware` and a per-family rules row checked by `static_assert` against `CFanFamily::Count`, makes a missing family a compile error instead of a silent fallback to 100. The signal signature, `makePanel` and the `CUpdateRules` functions change to match. A test should check two things: family 100 still refuses a serial number below `LowestUpdatableSerial` while 70 does not, and the WiFi steps appear only for families that have WiFi.